Changing an EQ band's gain, whether by typing a value or stepping it with the keyboard, sends the update twice whenever the slider moves. The duplicate frame wastes traffic and can confuse the device. Each change should go out exactly once, the same as a gain that does not move the slider.

When a typed gain moves the slider, the update goes out twice: once from the slider's value-changed handler and once from the edit's commit path. The tests encode this. A typed "3" stores 180, shows "3.0" and records 2 frames. Typing "0" leaves the stored value at 150, so the slider never fires and only 1 frame goes out. Out-of-range or non-numeric input such as "12.5", "nan" and "-inf" sends 0 frames. The stepper has the same double send. Stepping from 150 down to 149 sends 2, and holding the key runs up 8 and 7 frames. I want a single send per change, whatever path moves the slider. Probably the programmatic slider update from the field should be kept from sending, or the field should not send when the slider handler already does.

The tests should pin 1 frame for every gain that moves the slider, including the extremes 12 and -12 and the -0.05 case that rounds to 149 and shows "-0.1". The zero and rejected cases must keep their counts. In the held-key tests the totals drop to 4. I'll check that the values still reach the device through the remaining path.